The statistics tab can only be driven by hand. To build a position report, other code has to read the computed results and the chosen period. It also has to set both dates, select a keyword row and sort by a column, each exactly as a user click would. Without that, a report cannot walk through the keywords and periods the tab shows.

Today `Onglet_Stats` exposes `Mot_Selectionne` and little else. The results (`d->etat.res`) and the interval (`etat.debut`, `etat.fin`) sit behind the private `d`, so the report code cannot reach them. I will add read-only accessors for these. I will also add thin entry points that replay user actions. A row click sets `Place_Courante` on the grid first and then calls `Clic_Ligne`, so the grid and the state agree. A header click receives a panel tag and maps it to a column index, because the panel tags are not in column order. A tag that is not in the table should do nothing.

Setting the dates is the delicate part. Setting `date_avant` and then `date_apres` one at a time would fire two recomputations. The first of those could run on a half-updated interval, for example a new start that falls after the old end. So I will block signals on both editors inside a scope and then call `UrlBoxChange` once. I still need to confirm that `UrlBoxChange` refreshes `etat.debut` and `etat.fin` from the editors. A test should check that setting the dates leads to exactly one recompute with the new interval. It should also check that the accessors return that interval, and that each header tag sorts the right column.